The scan workflow test for checking a gage out and then back in does not behave like the real window. In the real window, the Check-In list is refreshed between the two scans. The test should follow that sequence. It should still confirm that each scan writes exactly one movement row with the right old status, new status and note.

The test ScannedCheckOutAndCheckInWriteOneMovementEach does a CheckOut scan of A-1 and then a CheckIn scan of the same gage straight away. Nothing happens in between. In the application, the window refreshes its Check-In list after a check-out. That refresh probably re-queries data.checkedOutTable(), so the check-in runs against a dataset that has just been reloaded and already holds A-1. Without that step, the test exercises a state users never reach, and it may pass or fail for reasons that have nothing to do with the workflow.

I will call data.checkedOutTable().reopen() between the two doScan calls, with a short comment saying it stands in for the window's refresh. I am calling it directly rather than driving the whole window, because this test stays at the workflow level. The existing assertions still apply. The movement query should return exactly one row per scan, with the expected statuses and the "bench 4" note. I still need to confirm that reopen() matches what the window's refresh actually does.